Importing a DXF map reads the whole file from disk twice: once for its line types and again for its entities. Large drawings pay for this in time and I/O. The file should be read once, and the text should be shared by both passes.

Today CzytajMapeDXF calls CzytajTypyLinii with the file name and then GGrafika::CzytajDXF, which loads the file again through WczytajPlikDxf. It builds a DTempDxf, counts the objects, reads them, and swaps the string out to free it before the block copies are made. The loading sits inside CzytajDXF, so a caller that already holds the text has no way to hand it over. I will split CzytajDXF: the file-name version only loads the text, and a new entry point takes the string by value and does the parsing. Taking it by value lets the caller move it in, and the early free still works. The new entry point gets a matching declaration next to CzytajDXF in the class.

On a failed read, DaneDxf still has to be set so that Pokaz can report the error before BladImportuDXF is thrown. So that branch builds its own DTempDxf. In CzytajMapeDXF, if WczytajPlikDxf succeeds, the line types come from the text (CzytajTypyLiniiZDanych, which probably still needs a look) and the string is moved into parsing afterwards. If it fails, the caller falls back to the old file-name path, which reports the error. The same edit drops the separate UstalMinMax call, because PrzepiszDXF is expected to find the extents itself. That needs checking. A test should compare the line types and entities from a file import with the old results, and confirm that a missing file still raises BladImportuDXF.